The gradient buttons are always drawn at a fixed size meant for a 96-dpi screen. On a high-density display they come out small next to the rest of the interface, which makes them harder to read and to hit. The buttons should grow with the display's scale factor. Their stripes should still cover the full height with no gaps, and the label should stay centred. Existing callers that pass no scale should keep today's look.

Right now `bouton_degrade` builds its canvas at exactly LARGEUR by HAUTEUR pixels. It places the BANDES rectangles using HAUTEUR directly, with y = i * HAUTEUR / BANDES and a band height of HAUTEUR / BANDES. The text goes at the centre of those same constants. Nothing takes the screen density into account, so on a scaled screen the button keeps its 96-dpi size. The header comment is being changed to say that these constants are the 96-dpi size.

My plan is to add an `Echelle` parameter with a default of `{}`. That keeps the existing callers and their output unchanged. I compute `largeur` and `hauteur` once through `echelle.px(...)` and use them everywhere the constants were used: the canvas size, the stripe geometry and the text centre. The alternative is to scale the whole canvas afterwards, but that would not keep the integer y positions. Rebuilding the geometry from the scaled height keeps the stripe count fixed at BANDES, so the colour ramp from `couleurs_bandes` stays the same. Each stripe still starts at an integer y computed with integer division and extends by an exact fractional height. That means the gap between one stripe's bottom and the next stripe's top stays under a pixel, which the 1-pixel outline covers.

The app classes that create buttons (the clock display, keyboard, function keys, time buttons, alarm window) need to carry an `Echelle` down to this call. The tooltip probably needs its own scaled offsets too. The test should check, for several scale factors, the window width and height, that there are still 30 stripes starting from the top colour, the integer y0 of each stripe, the band height, contiguous coverage down to the full height, and the centred text.